The text editor reads and writes its text fields straight to whatever ROM path is held in the global Rom.RomPath, and the checking, saving and change tracking all live inside the dialog's button handlers. Nothing about reading or saving texts can be exercised or reused without the dialog and that global. The ROM-level text read/write should take the file to work on explicitly. The logic for which texts were read, which changed, and whether a wanted set is valid should live outside the form, so the editor's behaviour can be tested on any file.

Today the codec file does more than encode. Besides DecodeTextBytes and EncodeTextBytes and their word versions, it has ReadRomText, WriteRomText, ReadRomWordText and WriteRomWordText. These call ReadRomValue and WriteRomBytes with only an offset, so the file touched is implicitly Rom.RomPath. ReadTextField and WriteTextField in the text model forward to them with the same hidden dependency. In the form, FormCreate loops over kTextFields, reads each field, fills the boxes and remembers what it showed in mShown. Button2Click compares each box with mShown, runs CheckTextField on the changed ones (focusing the offending box), then writes the changed ones and updates mShown.

So the codec, which should be pure, is tied to ROM access and a global path. The "what did we read, what changed, is it valid, write only the difference" logic sits in Qt slots. I'll give every ROM-touching text function a path parameter. Since ROM I/O doesn't belong in the codec, I'll move the four Rom text functions out of it into the model file, which now includes romaccess. The codec then no longer needs romaccess. Their loops stay as they are: one read or write per code, in ascending order, words byte-swapped with SwapWord. That keeps the documented behaviour that a write error ends the text at that point and propagates.

On top of that I'll add a TextModel that holds the texts read and a count of how many were read. read(path) fills them field by field, so a failure part-way leaves textsRead short. check(wanted) validates only fields that differ from what was read. It wraps a KorvaneError into a FieldError that carries the field index, so the form can still focus the right box without knowing the validation rules. write(path, wanted) refuses to save unless every text was read. It checks first, then writes only the differing fields and updates the stored texts. I could have kept mShown in the form and just passed a path, but then the change tracking would still be untestable. The model also gives a natural place for the "not fully read" guard.

The form then calls ReadThenShow with mModel.read(Rom.RomPath) and fills the boxes from mModel.texts() up to textsRead(). I'll keep the comment about max length allowing longer hexadecimal-digit texts. Button2Click collects a TextValues array, catches FieldError to set focus and rethrow, then calls mModel.write and FinishSave. It needs korvaneerror included for FieldError, probably declared there or alongside.

Edge cases: a field whose text is unchanged is never re-encoded. That matters because a decoded text containing hexadecimal digits is longer than its count and may not round-trip unchanged. A refused character must leave the file byte-for-byte untouched, which holds because all checks run before any write. Writing after a partial read must save nothing.

The existing tests need updating to pass the fixture's path: ReadsBothForms, WritesOnlyItsOwnCodes and RefusedTextWritesNothing in the RomText fixture, plus the sample-image test that calls ReadTextField with Rom.RomPath. They still pin down the "Stream read error" at the end of the file for both forms, the exact bytes written including zero padding and byte-swapped words, truncation of a round-tripped hex text to its count, and the exact refusal messages with the file unchanged. Model-level tests, such as a write refused after an incomplete read, would be worth adding separately.